The command-line query output has several gaps. For CSV and JSON, every row is collected in memory before anything is written, so a large result cannot simply be piped out. A NaN or infinite real does not come out as a readable value in JSON. A text value that was shortened for display looks like any other string, so a script cannot tell that it was cut. The table view says only "truncated" when rows were dropped and never says which values were shortened. I want CSV and JSON to be written row by row as rows arrive. Non-finite reals and cut text should be shown clearly in JSON. The table output should say plainly that rows were held back and how to get all of them, and should list where values were cut.

Today `write_result` handles the three formats separately. For JSON it loops over `result.rows`, builds one big `Json` document holding the columns, the rows and the result members, and passes it to `write_json`. CSV goes to `write_csv`. The table path prints the grid, then a footer "(N rows, truncated, X ms)". All of this only works once the whole `QueryResult` is in memory. `cell_json` turns a double straight into a JSON number, which JSON has no way to write for NaN or the infinities. It also passes a capped text through unchanged, even though `cap_text` leaves a recognisable "… [truncated]" tail.

The root issue for large exports is that rows have nowhere to go except `result.rows`. The drivers are gaining a sink in `ResultLimits`, and `deliver_row` sends each row either to that sink or into the vector. The output side needs a matching writer with three steps. `begin` runs when the columns are known, `row` runs per row, and `finish` runs once the result members such as affected rows and elapsed time exist. I will make that a `StreamWriter` and route the non-table branch of `write_result` through it too, replaying the stored rows. That keeps one code path for CSV and JSON, so buffered and streamed output cannot drift apart. I prefer this to keeping the old `write_json` and `write_csv` branches beside a new streaming one. The table format stays buffered because column widths need every row first.

JSON cannot be streamed through a single `Json` value, so I write the framing by hand. `begin` emits the opening brace, the columns, dumped with the replace error handler so bad UTF-8 in a name does not throw, and the start of the rows array. Each row is dumped as its own array, with a leading comma after the first one. `finish` closes the array, then dumps the remaining members as an object and turns its opening brace into the separating comma. There are edge cases. A statement with no result columns never calls `begin`. In that case `finish` must still write the column and rows opening for JSON, and for CSV an empty header record, as the export does. I also keep each row in a reused buffer so the stream gets whole rows.

In `cell_json`, a non-finite double becomes its `format_real` display text. A text for which `text_was_cut` holds gets `"truncated": true` beside it. The writer also counts cut cells and keeps at most `k_cut_places_shown` places, each written as "row R, column C". For the table, `cut_cell_places` collects those places from a stored result, and a note lists them, adding "…" when there are more. The row-limit note replaces the bare "truncated" in the footer. It says how many rows were kept and that `--max-rows 0` or a streaming format gets the rest.

Other parts need a look. The header has to declare `StreamWriter` and `cut_cell_places`, and probably make the writer implement the sink interface the drivers call. The CLI must pass the writer as the sink for CSV and JSON. The budget change that ignores limits when rows are not held is what lets a stream run past them. A row with more cells than columns gets an empty column name in its place text.

Tests should cover several things. JSON output parses for zero, one and several rows, and for a statement without columns. NaN and infinity come out as text under "real". A cut text carries the truncated flag. The CSV header and rows match the old output. The table notes use the right singular or plural, and with more than the shown limit of cut cells the list ends in "…".